When another program holds the lock on the profile folder, tavero-ctl just blocks inside the lock call. It gives no sign of why it is waiting, and an interrupt the program catches cannot end the wait. The SCPI server reaches the same code, and while one client's line or write waits for the profile file, the other clients should still be served. The tool should say once that it is waiting for another program, stop waiting when the run is told to stop, and name the busy lock clearly. Reading and updating the profile file should follow the same rules the main window uses.

Right now `ProfileFileAccess::read` and `update` take a `store::FileUpdateLock` on the file's folder, and that call blocks until the lock is free. They then go through `readLocked`, which creates the file if it is missing and reads it with standard output redirected. It turns a failed load into text through a local `loadFailureDetail`, rejects a list hidden behind an XML declaration, and warns once about a partial read before asking the writer to keep a backup. `update` then checks the index, applies the change and calls `write`. The window dialog has its own copy of this read-modify-save sequence. That copy differs: when the fresh read fails it still saves its in-memory `profiles_` over the file.

The trouble is the blocking lock. A flock that is waiting is not ended by an interrupt the program catches, so Ctrl-C does nothing useful, and the user gets no message at all. Under the SCPI server, one caller stuck in flock stalls everything. I want the store to own the locked sequence. It should have one entry point for reading and one for updating, each taking a lock-wait mode and returning a `ProfileAccess` that records the step where it stopped (lock, create, read, index, save or done) along with the lock error, the read result and the save result. The dialog and the ctl tool then share the same rules, and the dialog stops replacing a file it could not read whole. So `loadFailureDetail` moves into the store as `readProblemText`, next to `loadFailureText` and `missingListText`.

For waiting, I call the attempt with `LockWait::kTry` and treat `resource_unavailable_try_again` at the lock step as "busy". While busy, I say once that I am waiting for another program saving in the parent folder. Then I sleep 50 ms through the injected `RunClock` and try again. If `waitUntil` returns false, I give back the busy result so the caller reports it. Sleeping through the run clock, and not through a plain sleep, is probably what lets the server keep other clients moving and lets a stop request end the wait. When no clock is given, I do not wait at all and return the busy result right away. The constructor gains an optional `RunClock*` for this.

Reporting moves into a single `report(access, index)` that switches on the step. A busy lock reads "another program is saving there"; any other lock error keeps its system message. At the read step, the "cannot open" line is printed only when the load itself failed. A read that loaded but has no usable list still gets the detail text from `accessProblemText`. That text probably now covers any missing list, not only one hidden by a declaration. Keeping the backup on a partial read is probably done inside the store now. I still print the partial-read warning once, using `std::exchange` on `warned_`. I also record `lockBusy_` so that callers can tell a busy folder apart from a real failure.

Edge cases: the index message must still say how many profiles the file holds now and print the number as one-based. Standard output stays redirected for every attempt, so messages from the store go to the error stream. The old `write` helper and the direct includes of the lock and profile-file headers can go. The SCPI server test gets a real profile path under the temp folder, named with the process id, and removes that folder afterwards.

Tests should pin down the following. With the lock held by another descriptor and a fake clock, the waiting line appears exactly once, and the access goes through once the lock is released. When the clock refuses to wait, the result is the busy-lock error text. Without a clock the call fails at once. An out-of-range index gives the "none numbered" message. A partial read warns only once across several calls. On the server, a client waiting for the profile file must not hold up another client's line.